The string checks judge a string only at the fixed check temperatures. They ignore the minimum and maximum PV temperatures that the user enters on the location page, so a cold site or a hot roof can push a string past the inverter's limits without any warning. Nothing checks whether the MPP voltage rises above the top of the inverter's MPP range. On inverters with two DC inputs, the user cannot say which input a string is on, and nothing checks the current of each input. The checks should follow the site's real temperatures and the way the inverter's inputs are actually used.

Right now a string's check input carries only figures worked out at fixed temperatures: the string power, the current, the open-circuit voltage at 25 and at -10, and the MPP voltage at 15, 50 and 70. The check enum runs from scCurrent to scMPP70, and the only MPP advice is saLowMPP. None of this knows about the design temperatures on the location page. It also has no way to recompute a voltage at some other temperature, because the module's coefficients and the modules per string never reach the checks.

To fix that, I am widening TCheckInput. It gets MPP25, PerString, the signed kailu_kx and mpp_mx, and MinPvTemp and MaxPvTemp, which default to the start values of their inputs. With those, the new rows can use the same formulas as the fixed checks. The open-circuit voltage at the minimum temperature takes kailu_kx as an absolute value, because the cold voltage never falls below the 25 degC one. The MPP voltages at the maximum and minimum temperatures keep mpp_mx's sign and scale it by PerString from MPP25. I am adding scKailuTmin, scMPPTmax and scMPPTmin at the end of the enum. The order of that enum is the order of judgement, and a new row takes the next number. The MPP voltage at the minimum temperature is checked against the inverter's MaxMPPVoltage with a WarningAbove rule. That needs saHighMPP, which ranks after saLowMPP in the advice order.

A change of design temperature recomputes these rows right away, for every string in use. If each row that reaches danger raised its own box, one edit could open several in a row. So StringRow gets a designTemperature flag. During a normal judgement, a danger on such a row opens the message only if no earlier row in the same judgement already did. During a recheck after a temperature change, all the dangers add up to a single message. I prefer marking the rows over keeping a separate list of temperature checks, because every other piece of row data already lives in the table.

For two-input inverters, each of the string controls gets an input list, its caption, and the input a new design starts on: A on 1, B on 2, C on 1. That splits the two main strings by default. The header names the per-input current displays and marks, and gives a caption with %d for the input number. MarkedCheck gets an InputCurrent kind and an input field to fill that %d. The input-current checks come after the string checks and before the power ratio in markedChecks. The list that builds markedChecks and the code that shows the input lists only on two-input models still need a look, and so does the matching caption entry wherever captions are translated.

Other code has to change along with this. The string computation has to store MPP25 and PerString. checkInput and compareString need the design temperatures passed in. The callers in the workflow need to pass designTemperatures() through. The workflow also needs a recheck path that updates only the design-temperature rows, and a helper that decides the advice for each string.

Tests should pin down several things. When MinPvTemp is -10, the open-circuit voltage at the minimum temperature equals Kailu10. When MaxPvTemp is 70, the MPP voltage at the maximum temperature equals MPP70. A negative mpp_mx gives a higher MPP voltage in the cold, and a negative kailu_kx still raises the cold open-circuit voltage. A string sitting exactly at MaxMPPVoltage passes. A temperature change that puts several rows or strings in danger shows exactly one message. The start inputs are 1, 2 and 1, and markedChecks keeps its stated order.